When the screenshot tool is given device capture files on the command line, the "diagnostics-reception-sim" picture comes out wrong. The reception page's simulated traffic is drawn on the same form that has already been fed the captures, so targets from those captures show up alongside the virtual device's traffic. That picture is meant to show only the simulated traffic. It should look the same whether or not captures were passed, and in the stored language like every other screenshot. The pictures taken earlier in the run should not change.

Right now the tool builds one form, shows PanelView, and walks a table of pages. A render lambda captures `form` and a `mainPages` pointer to PageControlMain taken once up front. For each page it selects the right main tab and sub-tab, then saves the form. If `argc > 2`, `feedDevice` pushes the capture files into that same form and a few more pages are rendered. Then `feedTraffic(form)` runs and the reception page is saved as "diagnostics-reception-sim". Because the reception data builds up in the form, anything the captures left behind is still there when the simulated traffic is drawn. That is the cause.

I could try to clear the form's reception state before feeding traffic, but I don't know of a reset path. A partial reset could also leave other state behind. It is simpler to give the simulated traffic a window of its own, probably a `StandaloneWindow`, whose `form` starts empty. That fresh form needs the same preparation as the main one: `ApplyStoredLanguage`, `show`, and showing its PanelView. Otherwise the picture would differ in language or layout. Afterwards I hide it again so it does not sit over the about dialog, which is shown and saved next.

To make this work, the render lambda has to take the form it renders as a parameter. It also has to look up PageControlMain on that form each time rather than use the cached `mainPages` pointer, which belongs only to the first form. So `mainPages` goes, and every existing call passes `form`. A useful check is that "diagnostics-reception-sim" comes out the same with and without capture arguments. The earlier screenshots should be unchanged, and the capture screenshots should still show the fed data.